The Both Hands comparison window shows the two readings side by side but has no way to keep it. The user can only read it and close it. They should be able to save the comparison as a file and print it, from buttons, from the usual Ctrl+S and Ctrl+P keys, and from the comparison's right-click menu. That menu should still offer Copy and Select All.

Today FrmCompare holds a read-only QTextEdit with the comparison and a single Close button, plus an Escape shortcut. The text edit uses its default context menu. The window keeps both readings in m_left and m_right, so saving and printing have what they need without asking FrmMain again. The work itself should probably live in the model namespace, as SaveComparisonAs and PrintComparison, built on KeptComparison with its title block and pictures. The window only wires things up.

I'll make two QActions, mnuSave and mnuPrint, carrying the shortcuts. I'll add them to the window so the keys work from anywhere in it. The new buttons take their labels from the actions so the texts match. The text edit switches to a custom context menu that I build myself. It has Copy, enabled only when there is a selection, then Select All, a separator, and the same two actions. Making it in createContextMenu lets a test fetch the menu without popping it up. Both slots run through ui::guarded, as Close does. A test should save to text and PDF and check the content and pictures, and check that printing works.